Monster definitions cannot say how much one unit counts when strengths are summed. The scripts' power tests, the spatial groups and the attack AI all treat every unit as worth the same. A definition also cannot give its units any artifacts to carry when they are created. Authors need a per-type power, default 1, and an optional projectile group handed to each new unit. Bad values must be refused with a clear message rather than corrupting the sums. Existing version 1 tags must keep loading and mean what they meant before: a power of 1 and no initial artifacts.

Today the monster_definition record ends its stored part with map_action_tag at offset 564, followed by 392 unused bytes running up to the run-time fields at 960. At the far end there are two unused run-time int16 slots after sound_indexes. MONSTER_DEFINITION_VERSION is 1. The byte-swapping table covers 14 four-byte tags from offset 512 and then treats the 392 bytes as opaque. Nothing in the record describes a unit's weight or what it starts with, so every summing site probably counts each unit as one.

I put the two new stored fields into the unused space instead of growing the record, because the size must stay 1024. The new tag goes at 568 and the int16 combined_power at 572, which shrinks unused to 386. The run-time resolved group index takes one of the two spare run-time slots, at 1020. The swapping table then covers 15 tags and one _2byte before the opaque 386 bytes. I add static_asserts for each new offset so any drift shows up at compile time. I raise the version to 2. A version 1 tag is short of these fields in meaning, if not in bytes, so it has to get the defaults: power 1 and a NONE tag. The loader's handling of version 1 needs a look to make sure it does not read whatever happens to sit in the old unused bytes. default_monster_definition sets combined_power to 1 and the new run-time type to NONE.

For validation I refuse a combined_power outside 0 to MAXIMUM_MONSTER_COMBINED_POWER (32767) with code 10 naming the field. Powers are summed in 16 and 32 bits, and a negative value would turn those sums and every ratio built on them around. I choose refusal over clamping because a bad power is an authoring error, not something with an obvious repair. Zero stays allowed, for units that should not count at all. Whether the initial-artifacts tag really names a projectile group can only be answered once it is looked up. So the dependency is reported as optional to the registry, and the postprocess refuses a group that fails to load, again with code 10.

I also add a small accessor, monster_type_combined_power. It returns the definition's power, or 0 for a type with no definition, so the scripts, the spatial groups and the attack AI read it one way and never dereference a hole. Those callers, and the code that hands the group's projectiles to a newly created unit, need updating separately.

Tests should cover these cases: a version 2 tag whose power and group are read through; a power of -1 and one of 32768 each refused naming combined_power; a tag pointing at something that is not a projectile group refused; and a version 1 tag loading with power 1 and a NONE group type. A unit test can also check that created units receive the group's artifacts.